Reading PAT odds and log files today opens whatever sits at the configured path: a FIFO, a device such as /dev/zero, a folder, or a huge file. That can hang or read garbage. Only ordinary files of sensible size should be read, and anything else should count as no file.

When the PAT folder is unset or missing, users should get a clear message. It should say how to fix the PAT settings both from the command line and from the desktop menu.

Both readWhole in the odds code and readFile in the log code open the path with QFile and read up to the requested length. Nothing checks what kind of thing is at that name. Opening a FIFO can block, /dev/zero answers forever, and a directory or oversized file is never a valid record. Each PAT file holds one record of a few kilobytes, so I will cap reads at 1 MiB. I will put one shared reader in the PAT header, built on readOutsideFile. It returns the first length bytes only for a regular file within the cap, and empty otherwise, so existing callers keep treating empty as "no file". Fixing each QFile call separately would only duplicate the check.

In the same header I will declare the settings hint and the folder-missing message, so the log code can warn before it lists files. The hint names the command-line settings commands and the menu path. The message reads differently for an empty folder setting than for a path that is missing. I will also add a helper that returns the race day from the first eight bytes of a file header. A test should go through the regular, FIFO, /dev/zero, folder, too-large and missing cases. For each, it should check that both the raw read and ReadPatOdds98 treat only the regular file as readable.